COPY ... FROM STDIN is refused today when the client asks for the binary format: both FORMAT binary and the older BINARY keyword fail with "COPY in the binary format is not supported". Some drivers can only load rows this way. asyncpg's copy_records_to_table always sends binary data, so its users cannot bulk-load into the server at all. Binary COPY FROM STDIN should be accepted, with each field read as the column's described type and NULLs kept. Malformed data should get PostgreSQL-like errors. COPY TO in binary should stay refused, with a message that names COPY TO.

Right now the option parser in parse_copy returns a 0A000 error as soon as it sees FORMAT binary, FORMAT 'binary' or the bare BINARY keyword. CopyReader only understands the text and CSV byte streams. It works one byte at a time with state for quotes, escapes and line numbers, and it ends on the "\." marker. None of that fits binary input, so the work splits into two parts: the parser stops rejecting binary and records it, and the reader gets a separate path for binary data.

For the parser, FORMAT binary and BINARY should set c->binary. For FORMAT the value is consumed through the existing taken helper. For BINARY I step past the keyword by hand. The rejection has to move, because direction is only known once the whole statement is parsed. After the option loop, if binary is set and from_stdin is not, I return a 0A000 error that names COPY TO specifically. The existing protocol test that expected the old message for FROM STDIN should now cover TO STDOUT and check the new text.

For the reader, binary data comes in arbitrary CopyData chunks, and a field length can be split across a chunk boundary. I will keep a buffer_ of unconsumed bytes and parse only whole units. The header is the 11-byte signature, 4 bytes of flags and a 4-byte extension length, so I need at least 19 bytes plus the extension before accepting it. A row is an int16 field count, then for each field an int32 length followed by that many bytes, where -1 means NULL. A count of -1 is the trailer and sets ended_. If a row is not complete yet, I stop and wait for more data rather than handing a partial row to the handler. After each pass I erase the consumed prefix. If what is left is larger than kMaxCopyRow, I fail with the same 54000 message the text path uses, so a client cannot make the buffer grow without limit. A length below -1 gets a 22P04 error. A bad signature gets "COPY file signature not recognized". I decode the big-endian values with get_be from the pg_wire header. Once the trailer has been seen, feed ignores any further bytes.

For finish, a client may stop after a whole row without sending the trailer. I accept that only if the header was read and no partial bytes remain in the buffer. Anything else is "unexpected end of COPY data (row N)". The ended_ check at the top of finish already covers the case where the trailer arrived.

Converting fields does not belong in the reader, which should deliver raw byte fields. On the protocol side, copy_in has to announce format 1 in the CopyInResponse. It also has to reject a row whose field count differs from the column count, because binary rows have no "missing data for column" meaning. Each field is bound through bind_parameter with the column's described type and the binary flag, so integers arrive as integers and NULLs as NULL. The "(COPY t, line N)" suffix should be added to those errors. The header file needs the binary flag, the buffer and the header-done state.

Tests should push a full header, one row of int8, text and NULL, and the trailer. The result should be COPY 1 with typeof(id) integer. The error cases to cover are a bad signature, a wrong field count, data cut off mid-row, and a 4-byte value sent for an int8 column, which should fail with 22P03.